Several test suites each set up their own memory manager and default pool, and they do it slightly differently. Some copy the Init/CreatePool/Term boilerplate by hand, and others use a local helper that is included by relative path. I want one shared fixture, with the pool size chosen per suite, so the setup stays consistent and pool-usage checks work the same way everywhere.

Today the message queue test derives from CoreTestPool, which it includes by quoted relative path. That fixture inits the memory manager with a settings value of 4 and creates a 4 MB malloc-backed default pool. It records m_usedAtStart and offers Used(). Other suites rebuild the same setup inline with their own numbers. The array and pool-list tests use a settings value of 2 and an 8192-byte pool. The bank test uses 8 and 16 MB. The pool-list and bank tests also duplicate Used() and m_usedAtStart. That duplication is why they drift.

I'll turn the helper into AuDefaultPoolTest. It takes the pool size as an explicit constructor argument that defaults to 4 MB, and it always uses a settings value of 8, which is what the bank test already used. It becomes a header reached by angle brackets from each suite. Constructor injection fits here because gtest builds a fresh fixture for every test, so suites that need 8192 or 16 MB just pass that value and drop their own SetUp. This file only needs its include, base class and the SetUp/TearDown forwarding renamed. Its TearDown still checks that Used() matches m_usedAtStart after Term. The message queue suites keep the 4 MB default.